The vocabulary assembly window asks whether to save the list in two places: when the user starts a new list and when the window is closed with unsaved changes. Each place has its own copy of the same Yes/No/Cancel handling. The two copies can drift apart and make one path behave differently from the other. Both must keep behaving the same way: Cancel keeps the list, Yes saves first and keeps the list if that save is cancelled or fails, and No goes on without saving. The only difference between them is the question text.

Right now tlbNewClick (when Ask is set) and reject (when FModified is set and valVocabulary has lines) each call TMessageBox::Question with their own text key, 8001 or 8005, and then switch on the answer. Cancel returns early. Yes calls tlbSaveClick and returns early if that returns false. Any other answer falls through to clearing the list or to QDialog::reject. The two switches are the same apart from the key. The cause is plain duplication. The behaviour is already right, and the aim is to keep one copy of it.

I'll add a private member, OfferSave(int QuestionKey), that asks the question and returns whether the caller may go on. Cancel gives false, Yes gives whatever tlbSaveClick returns, and any other answer gives true. Each caller then becomes one guarded return. In reject I fold the FModified and LineCount checks into the same condition with short-circuit evaluation, so the question is still only asked when there is something to lose. I chose a bool-returning helper over one that returns the raw answer because the save-failure case then lives in one place and callers can't forget it. The header needs the declaration and a comment saying what false means. Tests should check three things for both paths. Cancel leaves the rows and the modified state as they were. Yes with a save that is cancelled or fails keeps the list and leaves the dialog open. No clears the list or closes the dialog without saving.